Many of the shell-scripted tests assert that a command fails by writing "! CMD" in the middle of a script run under "set -e". Bash never stops a "set -e" script for a negated command that is not the script's last one, so these checks pass whether or not the command fails. A rename that left the old name in place, or a link that was not refused, would go unnoticed. The scripts should fail, and name the offending command, whenever a command that is expected to fail succeeds.

The shell tests all go through runShell, which prepends a prelude with "set -e" and a settle helper. The rename tests write checks like "! stat $MNT/d/f.txt" to say the old name is gone, and "! mv $MNT/notes.txt $MNT/notes.old" to say the move is refused. Under "set -e", bash exempts a pipeline negated with "!" from the exit-on-error rule. The script carries on whether the stat or mv fails or succeeds. Only a trailing "! CMD" decides the exit status. All of these sit mid-script, so they assert nothing. Something like expectMoved, which builds a multi-line script with "! stat ... >/dev/null 2>&1", has the same gap.

I want one small helper in the prelude that every script gets, so the tests keep reading naturally. It is a shell function "fails": it runs its arguments, and if they succeed it prints "succeeded: ..." to stderr and returns 1. Because that non-zero return comes from a plain, non-negated command, "set -e" stops the script there, and the message lands in the captured output unless the call redirects its stderr elsewhere. Output is captured through "2>&1", so it reaches the failure message. I could instead append "|| false" after a subshell or write an explicit "if ...; then exit 1; fi" at each site, but that clutters dozens of lines and is easy to forget. The comment in the prelude should say why "!" is not enough. Redirections like "2>/dev/null" or "2>$ROOT/../err" after "fails stat ..." apply to the whole function call, so the error text still goes where the following grep expects it.

Every mid-script "! CMD" in this file and the sibling test files should switch to "fails", including inside for loops. A "!" that is the last command can stay. So can "! ls | grep -qx", which is a pipeline and not a simple command; it is probably left alone for now. "test ! -e" is a different thing and stays. Scripts run through shNobody or with their own "set -e" also get the helper, as long as they go through runShell.

Once the helper exists, some checks that passed silently may start failing. Those failures are real findings. The tests themselves pin the behaviour: each "fails" must turn a wrongly succeeding command into a non-zero status.